Log files and job files are opened by path and used as they come. If something other than a file on disk sits under one of those names, such as a named pipe or a device, the job can hang waiting on it or read from it without end. The wanted behaviour is that opening for append or for reading accepts only ordinary disk files. Anything else should be refused at once with a clear error of the form "open <path>: not a regular file", on Windows as well as on POSIX.

On Windows, AppendFile::Open calls CreateFileW with OPEN_ALWAYS, and OpenForReading calls it with OPEN_EXISTING. Each checks only for INVALID_HANDLE_VALUE and then hands back the raw handle as an intptr_t. CreateFileW opens named pipes and devices just as readily as disk files, so a pipe sitting where a log or job file should be gets accepted. Later writes or reads on it can then block, or read from a device can go on forever. The POSIX side is getting the same guard through a helper that opens non-blocking and checks fstat for S_ISREG. The Windows side needs matching behaviour and the same error text, "open %s: not a regular file", so callers and tests see one message on both platforms.

On Windows I check after the open, because CreateFileW offers no option to refuse non-disk targets up front. I'll add a small helper in the anonymous namespace, OnlyDiskFile. It calls GetFileType, keeps the handle only when the result is FILE_TYPE_DISK, and otherwise closes the handle before returning the error, so the handle is never leaked. I don't need the POSIX O_NONBLOCK dance. That exists because opening a FIFO on POSIX can itself block, whereas here the hang comes from using the handle after it is open. One thing to keep in mind: with OPEN_ALWAYS a missing path still creates a disk file, which passes the check, so ordinary log creation is unaffected. Both open functions route their handle through the helper and unwrap the result the same way.

A test should open a named pipe path, under \\.\pipe\, through both entry points. It should expect the "not a regular file" error and no hang. A device name such as NUL should be refused too. Plain files, existing or newly created, should still open for append and for reading.